On Windows, a read that expects a known-length reply waits about twice the intended guard time after the last byte before returning. This adds latency to every exchange. The guard should be as close to the intended duration as the driver allows, and it must still catch a byte that follows the reply back to back.

Today kGuardMs converts kReplyGuardMicroseconds to the driver's whole milliseconds by rounding up. The guard is 1042 µs, so rounding up gives 2 ms, nearly double the intent, and every known-length reply pays that extra wait. Rounding up looked conservative, but the guard only has to outlast the gap before a byte that follows the reply back to back. Such a byte arrives 0.52 ms after the last one, so 1 ms is enough. I round to the nearest millisecond instead, which gives 1 ms here.

Nearest rounding could reach zero if the constant were ever below 500 µs. A zero interval probably means something else to the driver, so I clamp the result to at least 1. The header comment on the read still says the guard is rounded up and "a little more on Windows", so it needs rewording to state the nearest whole millisecond, 1 ms. A test should pin kGuardMs at 1 for the current constant. It should also check that a byte arriving inside the guard still turns the read into an ordinary one.